Converting a string to a date (the T_STRING case of date_make_to) always runs the full general-purpose load of a value. That is heavy for the most common input, a string that holds just a date. Plain date strings should convert faster, and every other string should behave exactly as it does now.

Right now the T_STRING branch of date_make_to calls scalar_load_one_value on the spec. It fires fire_date_bad_to_arg if the result is not T_DATE, and otherwise copies the result into proto. So even an ordinary date string goes through the whole lexer and load path. I want a fast path that reads the common plain-date text straight from the series memory. I take the Series, its unit, the series_index and the length. If there are characters left, I hand a pointer at head_ptr plus index times unit, the remaining count and the unit to a new lexer helper, scan_plain_date, which fills proto on success. I do the offset multiply in uint64_t so it cannot overflow.

Anything the helper rejects falls back to the existing load path. That keeps validation and error messages unchanged, which is why I prefer this to replacing the load. The helper needs a declaration in evaluator/lexer.h. It must handle both unit widths, and it must turn down anything it is unsure of, such as trailing text or zones, rather than guess. An empty remainder skips the fast path. Tests should check that plain dates give the same result as the load path, that dates with times or zones still convert as before, that an index past the head is honoured, and that bad strings still raise the same error.